With PLINTROVE_DB_URL set, the tracker now runs on PostgreSQL. Python code that reaches the raw connection (tracker._conn._real_conn) only gets the generic connection surface. It cannot tell whether the connection is closed or broken, what its transaction state is, or which server version it talks to. A DB-API connection normally reports all three, and host code needs them.

In the Python bindings, the base connection class is already registered, and so is _ConnWrapper, but nothing covers PostgresConnection. So the raw PostgreSQL connection can only be seen through the Connection methods. I'll add a nanobind class, _PostgresConnection, derived from Connection. It gets a read-only `closed` property (0 open, 1 after close(), 2 when the server connection broke), a `get_transaction_status()` method (0 idle, 1 active, 2 in a transaction, 3 in a failed transaction, 4 unknown) and a read-only `server_version` property. The names follow psycopg2's DB-API connection, so existing host code should work as is. Each binding releases the GIL like the others, since it may touch libpq.

This file needs the postgres_connection header. Nanobind needs the Connection base registered before the subclass, which the existing order already gives. A test should open a tracker against PostgreSQL and check that _real_conn is a _PostgresConnection. It should check that closed moves from 0 to 1 after close(), that get_transaction_status reports 2 inside BEGIN and 0 after COMMIT, and that server_version is a positive integer.